When I quote a job, the quote window gives no hint about items that usually go together with the lines I have entered. A forgotten item goes out on a quote I then have to correct. I want the window to suggest the items that past quotes commonly held alongside these lines and that this quote lacks. Before I print or e-mail, I want a reminder of how many suggestions are still open.

Today frmQuote puts its working area straight into the root layout. It has nothing that compares the quote's lines with history. I will add a SuggestedItemsPanel member, fraSuggested, and place it beside the working area in a horizontal layout, with the working area keeping the stretch. It gets the QuoteDocument in Form_Load, in the same place where linesChanged is connected, so it can follow edits. I am keeping the suggestion logic in its own panel rather than in frmQuote, which is already large. The thresholds come from the new Options fields SuggestionShare and SuggestionMinQuotes, which default to 60 and 5 when unset.

The reminder is a public NoteOpenSuggestions on frmQuote. It hands off to the panel's ShowOpenNote. PrintQuote and EmailQuote call it before they assign the print fields. A test should pin down that no note shows when no suggestions are open, and that it stays up while any suggestion is open. It should also check that print and e-mail still go ahead either way.